In the Moon window, pressing Tab does not move through the fields in the order a user reads them. It should go from the home place to the DX place, then the minimum elevation, then the "now" button, the date button and the date field. That way keyboard users can fill in the window naturally.

Right now the MoonWindow constructor builds its widgets and layouts but never sets a focus order. Qt therefore probably uses the order in which the widgets were created or parented. That order need not match the visual reading order of home_, dx_, minElevation_, now_, date_ and when_, and it can break silently when the construction code is reordered. I'll chain them explicitly with QWidget::setTabOrder, pairing each field with the next. I'll do this after the widgets exist and before the layout is assembled. Naming the order once is clearer and sturdier than reshuffling the creation code to get Qt's default order by accident.

One edge case is minElevation_. If it is a spin box, its inner line edit is the focus proxy, so the focus chain holds the line edit rather than the box. The test has to allow for that. It should walk nextInFocusChain from the home box and map a focus proxy back to its parent. It should collect the first time each of the six fields appears, with a bounded step count so a broken chain cannot loop forever, and then compare the collected order to 0 through 5. The test also needs accessors for each field, such as HomeBox, DxBox, MinElevationBox, NowButton, DateButton and DateBox. Any of these that don't exist yet still need adding.